The bus part of an ID filter such as "2:100" is read with a conversion that can throw. Only the order of the checks keeps it from being called on an over-long number. Bus reading should never be able to throw. Any malformed bus, however long, should give the usual "a bus from 1 to N expected" error.

At present the filter parser slices out the digits before the ':' and rejects the bus if it has more than three characters or falls outside 1 to MaxChannel. It calls std::stoi twice for the range check and a third time to store the value, building a temporary string each time. A 20-digit bus is safe today only because the size test comes first and || short-circuits. That guard is fragile: reorder the conditions and std::stoi throws out_of_range. The repeated conversions are also wasteful.

Instead I accumulate the value into channel myself from the digits already scanned, reading at most four of them so the sum stays small. Then I check the digit count and the range together. This assumes channel starts at zero, which I still need to confirm. Leading zeros behave as before: "001" is three digits and gives 1, and "0001" is rejected. A test with an absurdly long bus such as "99999999999999999999:100" should pin down the error message and its position.